The storage locations (the in-memory one, the mounted virtual one and the local-disk one) put paths into their error messages bare: "no such file: /a b", "cannot remove /x", "renamed /a to /b, but…". A path with spaces, an empty path or one with odd characters cannot be told apart from the text around it. Only one message, the "being handed over" one, quotes its path, and it does so by hand. Every path in these messages should be quoted the same way the rest of the project now quotes paths, so that messages read clearly and stay consistent.

Today each failure in this file builds its text by plain concatenation: `fail(error, "no such file: " + p)`, `sysFail(error, "cannot list " + local)`, `"renamed " + a + " to " + b + ...`. There is one exception. `univfslocation::Resolve` wraps `p` in literal double quotes for its hand-over message. So most messages show the path bare, and one shows it inside quotes built by hand, with no treatment of quotes or line breaks inside the path itself.

A bare path is ambiguous. In "no such folder: " followed by an empty string, the reader sees nothing at all. "already exists: /tmp/a b" does not say where the name ends. A path holding a newline would split a log line. The other files touched with this one are switching to a shared `btkQuoted` helper from `btk_quoted.h`. That includes the journal, the file opener's `Refuse`, the XML streams, and `Quoted` in the atomic-file code. This file should do the same, so every path-bearing message in the project is quoted by one rule. I take it the helper does more than add quote marks and probably keeps odd characters from breaking the line, but I should check its exact escaping before I write test expectations.

I could keep the hand-written `"\"" + p + "\""` in `Resolve` and copy it everywhere else. I won't. Some code reads these texts back. `kkJournalSetFile` strips a `"cannot open " + quoted + ": "` prefix, and `IntfXmlCloseOutput` searches the stream's error for the quoted path. Those comparisons only hold if whoever writes a message and whoever reads it quote the same way. One helper guarantees that, and hand-written copies would drift. I will use `btkQuoted` in the memory location's read, write, remove, make-directory, list, stat and remove-directory failures. I will use it in both `Resolve` messages and its read-only message, and in the local location's read, remove, make, list, stat, remove-directory and rename messages. In `Rename`, both `a` and `b` are quoted in the sync-failure text. `name_` in "nothing is mounted at … in …" stays as it is, because it is the location's own name and not a path the caller passed in. The `btkSystemReason` text appended after a colon stays unquoted. The fixed "the root stays" message has no path to quote.

There are a few edge cases. `parentOf(p)` in `WriteShared` is an expression, so the helper wraps the call result. The local `MakeDirectory` sets `*error` directly rather than through `fail`, and it needs the same treatment. Paths that are already normalized, like "/", should come out quoted too, giving a visible `"/"`, not a bare slash. I am only changing the message text; which failures are reported, and the return values, stay the same.

Other things also need a look. Any caller or test that matches these location messages literally, for example by checking for `"no such file: /x"`, will have to expect the quoted form. Anything that parses the `Resolve` hand-over message may notice a difference if the helper escapes where the old code did not. I should search for those before finishing.

The tests should pin down a few cases. A missing file in the memory location reports the path in quotes. An empty or space-containing name is clearly delimited. A name with a quote or newline comes out the way `btkQuoted` renders it and does not break the line, if that is what the helper does. A rename failure names both paths quoted. The write-while-handed-over message from `Resolve` produces the same quoted form as all the others.